Today `wake` can only broadcast magic packets from the machine the client runs on. Sleeping hosts on another network, behind a router that drops broadcasts, cannot be woken. There should be a way to ask a daemon on that network to send the packets there, as `wake --via RELAY`. The request must be proven with the key, so that the relay acts only for keyed clients. Each MAC gets its own result line, named by its HOST if given and telling the relay it went through. With `--wait`, the client then waits for each relayed host to come up, as plain `wake --wait` already does.

Today `run_command` builds one fleet. For `wake` it opens a broadcast socket and fills in `wake_to` from the wake address and port. `prepare` then gives each peer a magic packet whenever the command is `kWake`. `plan_for` maps every `wake` to `Task::kAwait`, and every finished peer is reported through `result_line` against its own address. Nothing in this file can make a keyed exchange with a third machine on behalf of a MAC.

For `--via`, the thing to talk to is the relay, not the sleepers. So I want a separate path. It builds one peer per sleeper, and every peer is aimed at the relay's resolved addresses with the relay's key. Each peer proves a WAKE word built from `wake_word(mac_digits(mac))`, with its own nonce, so each MAC gets its own exchange and its own line. The line is named by the HOST word if the user gave one, otherwise by the MAC word.

`plan_for` gets a third case for `wake`: `Task::kRelay` when `arguments.relay.name` is set, and `kAwait` otherwise. The exchange side deals with the RELAYED/DENIED replies and the new relaying step. Here I only need to pick the task and run it with `relay_time_limit` as the time limit.

I split the epoll loop out of `run_command` into a `run` function, and the schedule setup into `start_fleet`. That way the relay phase and a later await phase can each run a fleet of their own. I could have mixed relay peers and await peers in one fleet. But the await must only cover hosts whose WAKE the relay actually took, and that is known only once the relay phase ends. So I use two sequential fleets, and the exit status is computed over both fleets' results put together.

A few details follow from sharing one relay. `settle` deduplicates addresses through `fleet.asked`. Every relay peer has the same addresses, so the first peer would use up each address and the others would have nothing left to try. When `fleet.relay` is set, I give each settle call a fresh local set instead.

With `--wait`, a peer that finished `kDone` at the relay must not print a line yet, because its await will print the real outcome. The `hold_relayed` flag makes `report` return early for those peers. That also keeps their results out of `fleet.results`, so they are counted only through the await.

The await phase must not broadcast packets of its own, because the relay already sent them. I change `prepare` to attach a magic packet only when `wake_fd != -1`, rather than whenever the command is `kWake`. The await fleet never opens that socket. This relies on `wake_fd` starting at -1, which needs a check. The await phase also clears `relay` in its copy of the arguments, so `plan_for` picks `kAwait` for it.

Lines for the relay phase pass `fleet.relay` to `result_line`, so they can name the RELAY word. `result_line` probably needs a default empty last parameter, because the `also_named` loop in `report` still calls it with four arguments. That loop is harmless here, since `prepare_relay` sets up no `also_named` entries. If the relay does not resolve, every peer finishes early as `kUnresolved` and none of them is awaited.

`run_command` passes `*keys` to the relay path, so the argument parser must refuse `--via` without `--key-file`. It appears to do so already. The parser must also keep targets aligned with sleepers when `--wait` is given, because I index `arguments.targets.at(i)` by sleeper index.

Tests should pin down that RELAYED and DENIED count only for a WAKE on its own challenge and key. They should also check the fleet behaviour. With `--via` and no `--wait`, there is one line per MAC and no packets are sent. With `--via --wait`, a relayed host prints only its await line, and only relayed hosts are awaited. Several MACs sharing the relay should each ask every relay address.